When a source movie's frame fails to draw, the drawing-complete procedure still hands the copy stage's buffer on as if it held that frame. The buffer then holds a stale picture, or none. The run should instead stop and report the drawing's error, so no wrong frame reaches the output.

Right now BZ_DrawingCompleteProc looks up the copy stage's buffer info for the file. If it finds a task with an input queue and a buffer pointer, it posts copy->ptr to that task with sender kBZ_CustomAppEventHandlerTaskType. It does this whether or not the drawing worked. The procedure runs after failed drawings too, so a failed frame passes downstream unnoticed. The draw-frame event handler only prints the error from BZ_SetSrcMovieTimeValue. That makes this procedure the only place that can stop the run.

My plan is to check GetMovieStatus(movie, nullptr) before posting. On any non-zero status I print it and notify gBZ.mainTaskData.inputQueue with the same sender, the project, and the status as the message. I skip the notify if that queue is null, then return the status as an OSErr. I send the error to the main task rather than to the copy task, so the copy task's protocol stays the same. I still need to check that the main task really stops the run when it gets this message. The header comment needs the same behaviour written down. A test should draw a source whose drawing fails and check two things: the run ends with that error, and no buffer reaches the copy task.